A window position saved in the settings is used exactly as stored, even when it puts the window far off the screen. This happens when the position was saved at 100 % scaling and is read back at 200 %, or when a screen has been unplugged, and the window then opens where the user cannot reach it. Also, on a screen smaller than the window, the centred window loses its top and left edges. The stored position should be kept only when the whole window fits on the screen. Otherwise the window should be moved onto the screen, and when it is larger than the screen its top left corner should show.

Today the geometry code limits the stored width and height to the screen and the window, and centres the window when no position is stored. A stored Gauche/Haut, though, goes through untouched, so -20 and 100000 on a 1024×768 screen leave the window off screen. With no stored position on a screen smaller than the window, centring divides a negative difference and gives -40, -92, which hides the title bar. I clamp each coordinate once the size is known: between 0 and the screen extent minus the window extent, with 0 winning when that maximum is negative. Clamping keeps a position that is only partly wrong close to where the user left it, instead of re-centring the window.

The edge cases to test are a position beyond the left and bottom edges (-20 becomes 0 and 100000 becomes 768 − 485 = 283), a valid position that is kept (Gauche=5), and a stored 364, 157 with width 551 on a 640×400 screen. That last one should give 89 horizontally and 0 vertically, because the 485 height exceeds the screen. The centred no-position case on the 400×300 screen should now give 0, 0. The comments in the test table need rewording to match.